When an image can't be loaded, the reason we report is worked out after the fact by looking at the file's bytes again. The reader that actually rejected the image is never asked. So the message can be vague, and it can disagree with what really went wrong. A PNG with a cut-short chunk, a GIF screen over the pixel limit, or a TIFF page without strip data should each be reported with the specific fault the decoder found. The generic guess should be used only when the reader has nothing to say. Users rely on these messages to fix their files.

Today `LoadImageWithReason` picks a reader from `kReaders` by format code and runs it inside `CatchInputFailure`. If the reader returns false, or leaves `image.Reference` null, it rewinds the stream, reads the bytes again and hands `format` and `data` to `RefusalReason`. The readers themselves only return a bool. Whatever the JPEG, PNG, GIF, BMP or TIFF code knew at the point of refusal is lost. `TPNGReader::LoadFromStream` even returns void and silently stops on a bad signature or a short chunk. The reported reason is a second, independent guess.

The fix is to let each reader say why. I'm adding a `Failure*` out-parameter to the reader signature in the table. Readers set it when they decline and still return bool, which keeps the `loaded && image.Reference != nullptr` success test unchanged. Returning a `Failure` directly would have been tidier in isolation. But readers such as `LoadPNG` and `LoadFromBitmap` still report plain success or failure, and an optional out-parameter lets each path fill in a reason only where it has one. The table needs one uniform signature. BMP gets a small local wrapper that forwards `why`. The metafile reader gets a wrapper that ignores it, because the metafile path has no reasons to give yet.

In `LoadImageWithReason` the order matters. A caught input failure still wins first. Then comes a real success. Then, if the reader filled `refused`, that is returned. Only after that does the old fallback run. The fallback still checks that the stream can be read and reports "the file cannot be read" if not. Otherwise it calls `RefusalReason(format)`, which no longer takes the bytes, so its declaration and definition have to change as well. One edge case is a reader that returns true but produces no reference and sets nothing; it still lands in the fallback. The TIFF index -1 route through GDI+ doesn't take `why`, so it also relies on the fallback. That seems acceptable for now.

Several other places have to follow. `LoadJPEG` and `LoadGIF` gain the parameter. The GIF decoder needs a function that names which size or validity check failed. `TPNGReader::LoadFromStream` and `ReadChunks` must return a `Failure` that `ReadPng` can pass up. `ReadBmp` and `DecodeBmpFile` must thread `why` through. `ReadTiffImage` and the TIFF loaders need reasons for sample layout, size, and missing strips. The `TImageReader` type must be updated to match. Any other caller of `RefusalReason` or `LoadFromStream` probably needs a look too.

Tests should pin the exact messages coming through `LoadImageWithReason`. Useful cases are a PNG whose chunk is cut short by the end of the file, a file without the PNG signature, and a GIF whose screen exceeds the pixel limit, which should give `TooLarge`. A TIFF page without strip data, and asking for a TIFF page that doesn't exist, should be covered too. Tests should also show that a metafile failure still gets the generic fallback reason, and that successful loads return an empty `Failure`.